When a new book or backup is written, leftover staging files from earlier runs are cleared out of the folder if the process whose id is in the file name no longer exists. That check cannot tell anything about a process that kill() cannot see, for example one in another container that shares the folder. Such a process may still be writing its staging file, and today we would delete it out from under it. Cleanup should leave a staging file, and its journal, wal and shm companions, alone while another process still holds SQLite's lock on the staging file.

Today removeAbandoned matches each name in the folder against a pattern for the creating and backing-up staging suffixes followed by a numeric id, with an optional -journal, -wal or -shm tail. It removes the file whenever processIsGone says that id is dead. That answer only holds inside our own process namespace. A writer in another container sharing the folder appears gone to kill(), so its live staging file and journal would be deleted mid-write.

SQLite holds a POSIX record lock on the database file while it writes. So before removal I also ask whether that lock is held. I want an isLocked helper that opens the file read-only with O_CLOEXEC and uses fcntl F_GETLK for a write lock over the whole file. Any answer other than F_UNLCK means someone holds it. The check has to target the staging database itself, not the journal, so I change the pattern to capture the base name (everything before the -journal/-wal/-shm tail) as group 1. The id becomes group 2. Then the journal is kept whenever its database is locked. F_GETLK never reports our own locks, and closing the descriptor drops every lock this process has on that file. That is acceptable only because we ask about files whose named process is gone, so I note this in a comment. On Windows, isLocked returns true. processIsGone already returns false there, so nothing is removed anyway.

I considered using F_SETLK to try taking the lock. I rejected it because it would briefly block a live writer and need unlocking, while F_GETLK only observes. A missing file reads as unlocked, which is harmless because there is nothing to remove.

The test needs a real foreign lock holder. I plan a LockHolder class that forks a child which opens the path, takes F_WRLCK with F_SETLKW and writes a byte to a pipe before pausing. The parent waits for that byte, so the lock is certainly held before cleanup runs, and the destructor kills and reaps the child. In the cleanup test I add "locked.mdb.creating-" with the ended id, plus its -journal, to the kept list. This pins down that the lock protects both the database and its companion, even though the id is dead.